Closing the portal-frame diagram window while a view box such as the θf box has keyboard focus should just close it. It must not count as leaving the box. Today the box's focus-out still runs while the window is closing, so the diagram can redraw or show a message on its way out.

The event filter in frmラーメン図 treats a FocusOut on a view box as the user leaving the box. It skips only three cases: while drawing_ is set, and when the reason is ActiveWindowFocusReason or PopupFocusReason. When the window closes with a box focused, Qt sends a FocusOut with some other reason. ViewBoxLostFocus then runs, and it probably goes through cmdDRAW_Click against a form that is being torn down. So I'll make the filter also bail out when !IsLoaded(). I'll add the same guard at the top of cmdDRAW_Click, so that no other path redraws an unloaded form. Form_Resize also needs an early return when vsp is null, since a resize can come in after the canvas is gone. I'm guarding at these entry points rather than clearing focus before closing, because that covers every way a close can happen.

The test opens the diagram, activates it, and focuses txtθf. It records DrawingCount() and calls close(), then expects close() to succeed and IsLoaded() to be false. DrawingCount() must be unchanged and no script messages may appear.